The series record forgets the reading aids the learner was shown: letter spacing, syllables in alternating colours, and the font of the items. Today a series stores only the look, mode, exposure, source, selection and similar set-up, and bringing back a learner's last set-up does not bring back their aids. A teacher reviewing results cannot tell which aids were on, and the learner has to choose them again each time. Each series should keep its aids, and changes made mid-series should count. The learner's next set-up should restore the aids they used last. Files from before this should still open, with no aids.

Right now `recordBeginSeries` inserts fifteen columns into `series`, from uuid through list_path. `recordLastSetup` reads back twelve fields of the latest series for a learner. Nothing about letter spacing, syllable colours or the item font reaches the database. So `restoreSetup` has nothing to hand to `applyAids`, and the aids fall back to whatever the board currently holds. The fields now exist on `SeriesSetup` with defaults of 0, false and "andika". The schema moves to version 4, adding letter_spacing, syllable_colours and item_font columns with the same defaults. That way old rows migrate cleanly and read as "no aids".

In this file, the insert gains three more placeholders, ?16 to ?18. The boolean is written as 1 or 0, since SQLite has no boolean. The last-setup query selects the three extra columns at indices 12 to 14 and converts them back. The reader does not need to handle NULL specially, because the columns are NOT NULL with defaults. I also need a way to record aids that change during a series. The learner can switch font or spacing after the series has begun, and the header comment says the latest choice should be what comes back next time. I could re-record only at series end, in `recordFinishSeries`. But an interrupted series would then lose the change, and the aid choice is independent of results. So I am adding a small `recordSetSeriesAids` that updates just those three columns by series id.

That update follows the pattern of other writers: it bails out when `recordWritable` is false, and keeps the error on a failed step. It reports success only when `sqlite3_changes` is exactly 1, so a stale or unknown series id reads as not kept. The caller, `learnerAidsChanged`, skips the call when there is no series and says "not kept" once on failure. Unknown font names read back from a file are mapped to FACE_ANDIKA by the caller, not here, so this layer stores text as given.

Tests should check several things. Beginning a series with non-default aids and then reading the last setup returns them. Calling the update mid-series changes what the last setup returns. The update on a nonexistent id returns false. A version-3 file migrates and its old series read back as spacing 0, colours off, font andika. The script hooks for letterSpacing, syllableColours and itemFont make this drivable end to end.